The daemon offers no way to diagnose a single module from the command line. Users want test, info and scan commands for a named module. Each command should start the module's session, wait until the module is fully online, and exit 1 when it does not come online in time.

TDebugTest decides whether its session is usable with a private const SessionReady. It requires a non-null session_ that is running, registered, online, with every channel ready. The comment explains the running check: a stopped module has no unready channel, yet nothing of it answers. The new daemon commands (test, info, scan) must wait, bounded by --wait, for exactly this condition before they run. They have a TClient but no TDebugTest, or at least not one holding that session yet. So I turn the check into a public static SessionReady that takes a const TClient&. The private instance version becomes a one-liner that checks session_ is non-null and then forwards. Copying the condition into the daemon code would let the two copies drift apart.

The static form cannot see a null pointer, so that check stays in the member. Callers pass a reference they have already checked. In the daemon's main file, the includes change to add the debug commands and session setup headers. StderrMessage and EndWith leave that file, probably moving into the shared setup. A test should show that a stopped client is not ready even when it reports all channels ready, and that the member form returns false when no session is set.